When a background watch is renamed, the history window treats it as a different watch. Its captures under the old name and the new name show as two entries in the watch choice. Their charts, lists and exports split apart, and 提醒条件… can no longer find the watch's page by its old name. A watch that has not captured yet does not appear in the choice at all. The history should treat a renamed watch as one watch shown under its current name. It should list every running watch, and it should mark watches that have been removed.

Today the history window identifies a background watch by its name. The watch choice's item data holds the name, shownWatch returns a name, and the watchPage callback finds the page by matching the name against the fleet. In the other file, rowsOfEveryWatch groups rows by row->watch and labels figures with that name. A rename therefore breaks one watch into two: older rows carry the old name and newer rows carry the new one, and the page lookup fails for the old name. The root cause is that the name is mutable and is being used as the identity. Watches are getting a stable id (the tests give kept entries one via watchIdOfName), so the window should key everything on the id and treat the name only as a caption.

I am replacing the pull-style watchPage callback with setWatches, which the fleet's changed signal drives. With that, the choice can follow additions, renames and removals as they happen. It can also list running watches that have no captures yet. m_watches stays nullopt until the first call, and until then the window falls back to what the captures say. captionOf resolves a watch's caption in order: the current name if the watch is known, otherwise the name on its latest capture, marked as removed. pageOf returns nullopt for a removed watch so that 提醒条件… has nothing to set. The main tab's watch stays the empty id and keeps its fixed caption. rowsOfEveryWatch takes a caption function per row, which is why captionOfRow exists. KnownWatch has operator== so that setWatches can skip a refill when nothing has changed.

A test should rename a running watch and check three things: the choice keeps a single entry under the new name, the old rows chart under that caption, and the page still resolves. It should also remove a watch and check that its entry stays, marked as removed, with no page.